The accuracy benches each carry their own copy of the code that runs the app's OCR engine on one image. The held-out accuracy bench has it, and so does the synthetic sheet bench. Each copy defines a silent status memo, starts a timer, calls the OCR binding and turns the elapsed time into seconds. Because the copies are separate, they can drift apart, and then the benches stop measuring the engine the same way. I want one shared way for the benches to run the engine and time it, so their CER, recall and s/crop figures stay comparable. Output and tables must not change.

Right now the held-out bench's main() builds a QuietMemo once. That is a do-nothing IStatusMemo declared in the anonymous namespace. For each crop, main() sets up a QStringList of results and an unused flagged string. It starts a QElapsedTimer, calls ocrBitmapSL(image, results, flagged, memo) and takes seconds from nsecsElapsed() / 1e9. The results go through parseResultLines into scoreCrop. The seconds go into the Tally of each of the crop's groups and of "all". The raw results are printed under -v. The sheet bench has the same memo class, the same timer and the same call, almost line for line.

I'll move that into a small shared unit next to LineScoring and PlainTesseract. It will have a readWithEngine(image) function that returns an EngineReading carrying the result lines and the elapsed seconds. I'm choosing a plain function that returns a struct over a shared memo class with each bench keeping its own timer. Timing is exactly the part that should not differ between benches, so it belongs inside the helper. The flagged string is never read by either bench, so it can stay hidden in the helper.

One thing changes in behaviour. Each bench currently shares a single memo across all its calls, but the helper will probably make its own memo for each call. That memo does nothing, so it shouldn't matter, although I should check that ocrBitmapSL keeps no per-memo state. The timer must still wrap only the OCR call, so that s/crop keeps meaning what it did. In this file, the verbose dump and the Tally update will read read.results and read.seconds. The includes for StatusMemo, OcrBinding and QElapsedTimer come out. The sheet bench gets the same treatment, binding local results and s from the reading so the rest of its code stays the same. The build files will need the new source added to both bench targets, which still needs a look.

To check it, I'll run both benches on the same input before and after. The Markdown tables should match apart from the seconds column, and the -v row dumps should be identical. If I unit-test the helper itself, the test should confirm that the seconds it returns are positive and that its results equal a direct ocrBitmapSL call on the same image.